When the image-trigger watch is held off the processor long enough that the capture ring wraps past the start of a flash, it can mistake the still-lit frames it finds on its next look for the reference picture. It then triggers only when the flash ends, or never. Instead, a flash still showing when the watch looks again should trigger the recording, with frame 0 as close to the flash start as the ring still holds. The fall-behind notice should be shown.

Right now the watch compares each new capture with a reference picture. If it is held back and the ring goes round while a flash starts, its next look lands on a frame that is already flashed. It probably takes that frame as the new picture to compare with, so nothing looks changed until the flash ends. That is the wrong moment to trigger. I want the watch to notice that it lost ring positions, keep its old quiet reference, and find the flash in the buffers the ring still holds. Frame 0 should then be the earliest flashed capture still present, and the fell-behind text should be said once as before. I could use SetHoldBack to make the watch late, but that makes it late on every look. It is not the same as a thread that is not run for a while, so I'm adding SetStall, which makes the watch rest after its first look.

The test uses a 120 ms ring and a 700 ms stall, and starts the flash 250 ms after arming. That means the start is gone from the ring before the watch looks again. It checks that the status is RECORDED, that the trigger input did not fire, and that the stamp of frame 0 is after the flash began. The stamp must also be less than 1000 captures later, since the flash lasts 1000 captures and a later frame 0 would mean it triggered on the end. Finally it checks that Notice() gives kFellBehindText.